When a race's setup is loaded from somewhere other than the operator's typing, such as a heat from a meeting, the setup panel's description box keeps whatever it showed before. The operator sees the wrong description for the race about to run. The box should always show the setup's description, in the current language, without disturbing what the operator is typing. The panel's bilingual messages are also written inline as Spanish/English ternaries. These are the long-race advice and the results-window position notice. They should move into the project's shared wording pairs, so each text is defined once.

Right now `RenderSetupPanel` reads the setup through `race_.Setup()` and pushes the duration, timing, spin minutes, minimum lap and sound choices into the widgets. `edit1_`, the description field, is never written from the setup. The description only flows one way, from what the operator types into the race. Once a meeting's heat fills in the description, the panel goes on showing stale text. The setup accessor now hands back a `race::SetupChoices`, so the local reference takes that type. I ask it for `Description(race_.spanish())`, because the description can depend on the language.

I only call `setText` when the field's text differs from the setup's description. Anything the operator types is already stored in the setup, so on the render that follows a keystroke the two are equal and the field is left alone. That avoids resetting the cursor, and probably avoids a change signal feeding back into the race. A plain unconditional `setText` inside the `all || changed` block would be wrong for the same reason. It would also miss updates, since `SetupShown` does not track the description.

For the strings I follow what the charts window and the files window are doing: named constants of the shared `Words` pair, picked by `race_.spanish()`. The long-race advice for `kMaxSpinMinutes` becomes a single `Pick`. The results-window notice used to be pieced together from `QStringLiteral` fragments, with separate code paths for each language. I turn it into one template with `%1` and `%2` placeholders, filled through `records::Filled` with `std::to_string` of `form4_->y()` and `form4_->x()`. Vertical stays the y coordinate and horizontal the x. The `\r` line breaks stay as they were. Because the result is already a `std::string`, the `toStdString` round trip goes away.

Tests should check three things. First, a setup whose description is set from outside shows up in `edit1_` after a render, and switching language shows the other wording if the setup keeps one per language. Second, a render right after the operator types leaves the text as typed. Third, both message boxes read exactly the same as before in each language. For the position notice that means the coordinates land in the right places.